TLS setup finds the system's trusted CA certificates by handing a fixed list of Unix bundle paths to Mbed TLS. That cannot work the same way on every platform. A user's ca_file path, and paths passed to the exporters, are not opened as UTF-8 everywhere, so on Windows non-ASCII paths can fail. Trust lookup and file opening should go through the platform layer so the project behaves the same on all systems.

Today the TLS code owns k_ca_bundles and calls mbedtls_x509_crt_parse_file on ca_file and then on each bundle in turn until one succeeds. That reader opens files by narrow path, so on Windows it will not take UTF-8. The bundle list is also a POSIX idea that does not belong in the transport. I move the list into the POSIX platform file behind system_ca_certs. It takes a callback add(ctx, data, len) and reads each bundle into memory. It passes the bundle as PEM with the NUL counted in len and returns 1 on the first bundle add accepts, else 0. The callback shape probably lets another platform hand over single DER certificates from its own store, while the TLS side keeps parsing in add_ca.

The POSIX file_open is plain fopen, since paths there are bytes. The exporters, the manifest pruner and the save path switch to it. On the TLS side, ca_file is read through it too. PEM is told from DER by looking for "-----BEGIN", because only PEM wants the NUL in the length. Empty or unreadable files count as failures. Tests should cover a DER ca_file, a PEM ca_file, and a missing one falling back to the system bundle. A Windows test run also needs backslash escaping in JSON, and Python is launched through the OS helper.